A patient's history over many document kinds is measured today only on a freshly opened connection. That misses a workstation already at work, where the same connection has shown histories before. The history's joined statements are prepared anew on every call. They should instead be kept prepared on the connection and planned once, so that repeat histories come cheaper with 200 kinds. The benchmark should show this case with 200 kinds against the sample kinds alone, and be labelled so it can be read beside the fresh-connection figures.

The bench program opens the records anew before each timed task, as a start does. Its history rows, "history many" and "history sample", therefore time the first call on a fresh connection. In the history code, runBranches builds a QSqlQuery each call and prepares the UNION ALL of the branch SELECTs every time. Each call pays for preparing and planning a statement that covers up to 100 kinds. I am changing that so runBranches takes the joined statement from a store of kept statements whenever there is more than one branch. A single SELECT is still prepared plainly. Binding moves to positional bindValue, and the query is finished after reading so it can be reused.

The benchmark has to show the steady state, not only the cold one. I am adding an "at work" setup that closes, reopens and checks the records. It then calls LoadPatientHistory six times outside the clock, so the timed call runs on a connection whose statements are already prepared and planned. I register it for both the sample kinds and the 200 kinds. I print it as its own comparison, noting that the joined statements stay prepared and are planned once. I also update the header comment to mention the case. Running the warm-up through CloseDB keeps it honest, because closing now forgets the kept statements. Without that, a stale handle could carry over between openings.

The edge that matters is the connection going away. reconnectIfLost must forget the kept statements before closing, and CloseDB must do the same, because statements prepared on a lost connection cannot be reused. A test should pin this down. After a server restart between saves, LoadPatientHistory still has to return the saved row. That shows the statements are prepared again on the new connection rather than reused dead.